The sphere "apart" test, which is the bounding rejection every sphere pair test relies on, currently lives inside the SIMD lane code. Other collision code that needs it cannot reach it. It should live with the Sphere's own helpers so any pair test can use one shared, NaN-consistent definition.

Right now `apart(const Sphere&, const Sphere&)` sits in the file that defines `BallLanes` and the `any_lane` helpers. It compares the squared center distance, summed as (x² + y²) + z², against the squared sum of radii using a strict greater-than. Because of that, touching spheres are not apart, and any NaN makes the comparison false. That test is the sphere-level bounding rejection, not anything specific to lanes. I want it beside `broadphase(const Sphere&)` and the other inline sphere helpers, so scalar pair tests can include it without pulling in the lane machinery.

I'll move the body exactly as it is. Keeping the same summation order and the same strict comparison means results don't change on boundary cases or NaN inputs. I'll also delete the old copy so no duplicate definition is left. The lane file probably already includes the sphere header, but that is worth a check. Tests should pin down that touching spheres are not apart, that a NaN center or radius never counts as apart, and that clearly separated spheres are.